Table views cannot report their events to script handlers through this script engine. Scripts need scroll and zoom notices, cell touch, highlight, unhighlight and recycle notices, and answers for cell size, the cell itself and cell count. Without them, script-driven table views do not work.

The engine class already routes accelerometer events, named events and events with an argument array to script handlers through overrides such as sendAccelerometerEvent, sendNamedEvent and sendEventWithArgs. Nothing in it covers a table view, though. A table view's adapter has to send both notices and questions that expect answers. sendEventWithArgs takes only a handler and an array of arguments and returns an int, so it cannot hand back a size or a cell. I am adding one entry point, sendTableViewEvent. It takes the event number, the table, the view's handler, an optional index pointer, an optional cell and a results array. Events 6 and 7 put 2 and 1 results into that array, last result first, and event 8 puts 1. I document this contract in the header because callers depend on the order.

The edge cases are a null table, handler 0, a missing index for events 6 and 7, a missing cell for events 2 to 5, and any event above 8. Each of these calls nothing and returns 0. The implementation still needs writing, and the table view's script adapters probably need to call it. Tests should check the argument sets for each event, the count and order of the results, and the 0 returns for every bad input.